`locations set` stores any well-formed key. A misspelt one such as MS_FUNCDB is saved where Korr2LD never reads it, with only a note. A lower-case known key is refused even though the settings file ignores case. Typos should be refused, any case of a known key accepted, and an explicit opt-in should allow other keys.

Today RunLocationsSet checks only IsWellFormedKey, which means upper-case letters, digits and underscores. An unknown but well-formed key is stored and gets a "note:" on standard error, so a typo passes silently into the settings file. IsWellFormedKey accepts only upper-case letters, digits and underscores, so "ms_func_db" counts as malformed, yet the settings file compares keys without regard to ASCII case. I plan to replace IsKnownKey with a lookup that uses strcasecmp and returns Korr2LD's own spelling. A known key is then stored in that spelling and never as typed. Any other key is refused with exit status 2 and a message that lists kKnownKeys, unless the user passes --any-key.

The header gains an anyKey field on LocationSetting and a comment that explains it. The CLI gains the flag, and the footers should mention that keys are case-insensitive. Tests should pin several things. MS_FUNCDB is refused with the full message. A malformed key is still refused under --any-key. Lower-case input is stored as MS_FUNC_DB. OTHER_DB is stored with the note under --any-key. A refused set leaves no settings file.